When the firmware description is printed, the text embedded in the firmware file goes to the terminal exactly as decoded. A file whose description contains control characters, such as escape sequences, newlines or a bell, can move the cursor, retitle the terminal or garble the output. The description should show those characters as visible escapes and leave all other text as it is.

DescribeFirmware reads the raw description bytes and cuts them at the first zero. It then decodes them with FromCp1251, trims them, and puts the result straight into the "Описание: %1" line. Nothing filters what the file holds. In CP1251 the C0 range and DEL decode to the same control characters, so an ESC or CR in the file reaches the terminal unchanged. The project now has a shared EscapeControls helper that covers C0, DEL and C1 and writes \n, \e, \xHH and \uHHHH forms. QuoteInput already calls it, so I wrap the decoded, trimmed text in it instead of writing a separate filter here.

Escaping happens after trimming, so leading and trailing whitespace is still removed and not turned into visible \n. The isEmpty check then runs on the escaped text, which stays empty only when the trimmed text was empty, so "(нет)" still appears when there is no description. A test should feed a description containing ESC, BEL and an interior newline, and confirm the output shows \e, \a and \n with no raw control bytes, while plain Cyrillic text passes through unchanged.